The raw video encoder can only read encode-feedback query results back on the host. There is no way to have the video queue write those results (values plus status) into a device buffer. I want that path available so tests can check that the GPU-side copy of encode feedback agrees with the host readback.

Today `RawVideoEncoder` has `feedback()`, which takes query-result flags, and a waiting variant that passes `VK_QUERY_RESULT_WAIT_BIT`. Both return results to the host. I'll add a method that records `vkCmdCopyQueryPoolResults` for query 0 of `mQueries` into a caller-supplied `Buffer` at a given offset. It uses the 64-bit and with-status flags, so the copy is three 64-bit words, 24 bytes. It submits on `mEnv.video` with `mFence` and then calls `wait()`. I reuse `mCbs[1]` and the existing fence rather than creating new objects, and I return false on any failing call, matching the style of the class.

Several things need checking. `mCbs[1]` is re-begun without an explicit reset, so its pool probably needs the reset-command-buffer flag, and `wait()` probably has to reset the fence. The target buffer needs transfer-destination usage, and the offset must be a multiple of 8. Without the wait flag, the encode must already have completed, or the status word will report that the query is not available. A test should run an encode, copy the results into a buffer, map it, and compare the offset, size and status words with what `feedback()` returns.